The local test service can stall a reply mid-body, but it cannot stop reading an upload's request body. So nobody can check that an upload whose server stops reading it times out under the process-wide idle limit rather than its own, much longer time-out. Tests need that fault.

Today the fault knobs have stallBody, which holds a reply after some bytes at a HoldGate. The request-body read loop in serve always reads whatever arrives, in chunks. The only way to make the client sit idle is a slow or stalled reply, so the upload side of the idle limit goes untested. I'm adding a parallel knob list, requestStalls_, of the same StallKnob type, with stallRequestBody to register one and requestBodyStallFor to look up the gate and byte count for a method, host and path. clear() must swap this list out under the lock and open its gates, like stalls_, so that no serving thread stays blocked.

In serve, the loop caps each read so it never goes past afterBytes. It offers at least one byte, and at most the bytes left before the stall point. When it reaches that point it waits at the gate once, then returns if the service is stopping. Counting what was received must use the offered size, not the full chunk size. A test should send a multi-megabyte PUT with a long time-out, stalled after 100,000 bytes, and expect a timedOut error with "No data moved for 1 seconds." when the limit is 1. It should also expect exactly one arrival at the gate.